The mDNS announcer's Avahi callbacks run inside Avahi's C event loop on the announcer's thread, but nothing stops a C++ exception thrown while handling a client or entry-group state change, or a retry, from unwinding through Avahi's C frames. That is undefined behaviour and in practice tends to abort the whole process. An exception escaping a callback should instead be reported the way the project reports other unexpected errors, and the announcer's loop should keep running.

Today AvahiCallbacks has three static entry points that Avahi calls: Retry, Client and Group. Retry calls RelayAnnouncer::Connect. Client and Group switch on the state and call into the announcer, for example ClientFailed with avahi_client_errno. Any of these calls can probably throw, whether from std::string building, allocation or the announcer's own logic. Nothing catches the exception before control returns to Avahi's C code, which cannot unwind C++ exceptions. So one failure in a callback can take down the process.

I'm making each callback a function-try-block and adding a catch (...) that calls ReportCurrentException from protocol/ErrorHook.h with the tag "announcer". The function-try-block covers the whole body, including the switch and the cast, and it leaves the bodies themselves alone. Wrapping each call site separately would scatter handlers and could miss one. The browser's callbacks get the same treatment with the tag "relay browser", so both Avahi users act the same way. Swallowing the exception after reporting it is deliberate. The loop goes on, and a later Retry or state callback gets a chance to recover. I'm also adding a note in the struct's comment so future callbacks follow the same rule.

A test should make a callback's downstream call throw, for instance a Connect that throws, and check three things: the error hook records one report tagged "announcer", the callback returns normally, and later callbacks still get dispatched.